The --into fuzzer no longer checks what --into is meant to do. It almost never runs on a source that sets a line-break sign ("# CR = …"), so labels and coordinates holding that sign are hardly tested. Its expectations are also out of date. A dump point whose label the map already holds should be marked again at the dump's place, keeping its earlier view angles where the dump gives none. Any other point should be added with the dump's own label and coordinates. The fuzzer should reliably cover line-break signs and check exactly these outcomes.

Right now the harness treats every input byte as source text, up to an optional NUL. A line-break sign only comes into play if the fuzzer happens to write a "# CR = …" line itself, which it rarely does. Yet the sign changes how every value reads back. cleanedValue turns each occurrence of the token into a line feed, so the sign is exactly where labels, coordinates and the written item can disagree. I want the sign picked on every run. I'll spend the first input byte choosing from a small table: none, "||", two letters, a digit, a blank, ";", a quote, "$$$" and "/". When a sign is chosen, I prepend "# CR = sign" and a line feed to the source. Several of these overlap with characters in the point syntax (";", the quote, "/", a blank), which is the point of including them. An empty input now returns at once, because the selector byte is read before anything else.

The oracle is the bigger problem. For each dump point it builds an item with pointItem, reads it back through cleanedValue and splitPointView, and expects that label and those coordinates. --into no longer works that way. A point whose label the map holds is remarked in place. Its coordinates become the dump's place, with the old view angles kept when the dump gives none. Untouched points keep their original text. New points are written so their text reads back as itself, with the label, " ; " and the coordinates, and quotes added when needed. So splitting the written item no longer says where the point ends up.

My plan is to compute the read-back label with readBackAs, the helper the writer now uses, so the harness and the editor agree on quoting and the CR token. I'll look that label up among the map's earlier points, but only when the map was listed, since otherwise had is empty. On a match, remarkedCoordinates gives the new place. I ignore its kept flag in the harness. If this is the first time the label is marked and sameCoordinates says the place equals the old one, I expect the old text byte for byte. Otherwise I expect the new place. A second dump point with the same label therefore always sets the expected place, even if it moves the point back to where it started, because --into has already rewritten that item. When nothing matches, the expected entry is keyed by the dump's own label with its coordinates unchanged.

I'm deliberately not recomputing the remarking rules by hand. Keeping the angles depends on how coordinates split into words, and a second copy of that logic in the fuzzer would drift from the real one. The fuzzer still checks order, count and positions independently. The sign table stays fixed and small so a single byte reaches every case.

What the checks should pin down is the following. Every earlier point stays in order with the same label, and the list never shrinks. A remarked point sits at the dump's place with its angles kept, and keeps its old text when its place did not change. An added point reads back with the dump's label and coordinates under any chosen sign. When a label or coordinate contains the sign, the source must be refused and nothing written. The source_format include is there for readBackAs, and the header comment needs updating to describe the new selector byte.